Painted art such as the bitmap resources, lit panels and rasterized primitives can't be reviewed today unless the whole program is run and the screen is captured, and the window has no icon of its own. I want a way to write any bitmap, lit at a given time of day, dashtype and lamp, or a world of sample primitives, to palette PNG files for review. I also want the window icon to come from bitmap 100.

Right now the only PNG writer is test_write_png, and it is hard-wired to frame8 at FRAME_W by FRAME_H. There's no path for a window port, a painted bitmap buffer, or a gworld. I'll pull the body out into write_indexed_png, which takes pixels, width, height and stride. Then test_write_png, window and bitmap writers, and the world writer in the worlds code all become thin wrappers. Since the worlds file needs that writer, it goes into this internal header. So do screen_set_icon, called from MACIBM_init, and the rasterizer-facing declarations: lock_w and lock_h, font_glyph, the draw_* accessors for DrawSources, port_line, port_polygon and port_text_prop.

MACIBM_settogworld already sets pix and row. It should also record the world's width and height so that locked-path drawing can clip to them. The icon is converted pixel by pixel through the palette, with TRANSPARENT_INDEX given alpha 0. It's skipped if bitmap 100 is missing or larger than 64 in either dimension. Tests should check that the world PNG comes out at the world's size and that the stride is honoured. They should also check that an unused world or a window that isn't up returns 0.